When an absolute axis has a travel length of 0 (unknown or not yet configured), it should not be treated as a zero-length limit. Right now such an axis cannot step forward and stop or speed-change requests are refused. A travel of 0 should mean "no limit".

Right now `isAbsolute(ax)` is enough to apply travel bounds. In `stopOrChangeSpeed`, the stop point is checked against `set_.travel[ax] * factor(ax)`, and any request whose stop point falls outside that range is refused. With travel 0 almost any stop point lands past 0, so the request is rejected. In `stepAxes`, an absolute axis steps up only while `steps_[a] < set_.travel[a] - 1`. With travel 0 that bound is -1, so the axis can never step upward. A travel of 0 really means the length is not known, so both places should treat the axis as unbounded.

I'll add a `travel > 0` condition next to the `isAbsolute` test in both spots, rather than changing what `isAbsolute` returns. Absolute positioning may still matter elsewhere. A local `limited` flag keeps the step condition readable. I haven't checked whether other uses of travel, such as clamping or the downward bound, have the same issue; that still needs a look.

Tests should cover two cases. An absolute axis with travel 0 keeps stepping forward and accepts stop/speed changes. An axis with positive travel still stops at `travel - 1` and refuses stop points outside the travel.